Opening a folder with many pictures in the browser's file list is slow. Building each row costs far more than it should. The expensive parts are the per-file time-zone conversion of the modification time, formatting the same dates over and over, checking names against every mask, and the heavyweight file-info enumeration. The list should fill noticeably faster. The rows, times, grouping and texts must stay exactly as they are now.

Today the listing walks the folder with QDirIterator and builds a QFileInfo for each entry. It matches names by running MatchingMask over every wildcard. It then turns the QDateTime last-write time into local time inside ListedModifiedTime for every row, and ModifiedTextFormat::Text formats the date anew each time. Of these, the local-time conversion is probably the dominant cost per row. Zones change their offset only on the hour or half hour, so I can cache the offset per 1800-second bucket of epoch seconds and do the remaining arithmetic by hand. I add a converter class that takes seconds since the epoch. I also split MakeFileListItem so that a caller can pass an already listed time. Day texts get a mutable per-format cache keyed by Julian day, because a folder's files share few days.

The edge cases are negative epoch seconds, where the bucket, the floor to an even second and the day split all need to round toward minus infinity. There is also the two-second truncation. A test should check that the converter equals ListedModifiedTime for winter, summer, pre-1970 and odd-second times, comparing date and time as well. For masks, a prepared matcher does an extension lookup when every mask is a plain "*.ext". Otherwise it falls back to the general wildcards. A test should confirm it agrees with MatchingMask on awkward names.